When a recording timestamp is set for an output, the file's creation_time tag currently gets the raw count of microseconds since 1970 as a plain number. Muxers only understand a recording date given as ISO 8601 text, so the date is lost or garbled in the written file. The tag should carry that moment as a proper UTC date and time, so players and tools show when the recording was made.

In SetMetadata, a nonzero Opt.RecTimestamp (seconds since 1970) is multiplied by 1000000 and stored with av_dict_set_int. That puts an integer string of microseconds into the "creation_time" entry. Muxers read that key only as ISO 8601 text, so the value is not taken as a date. What I need is to format the seconds as an ISO 8601 UTC string and store it through the existing SetMeta helper, as the title, artist and copyright entries already are. That also gives the value a length cap; 63 fits a date easily.

I will add a small helper, IsoUtcDate, in the anonymous namespace next to SameFile. It converts to time_t, breaks the time down with gmtime_r so it stays in UTC and is thread-safe, and formats it with strftime as "%Y-%m-%dT%H:%M:%S.000000Z". The fractional part is fixed at zero because the input only has whole seconds. This needs <ctime>. If gmtime_r fails (a value out of range) or strftime writes nothing, the helper returns an empty string. I still have to check what SetMeta does with an empty value; probably it sets nothing. A test should set a known RecTimestamp, write a file, and read back creation_time as the matching ISO string, and it should also check that a zero timestamp leaves the tag out.